The communication window's menu offers call actions, Mute among them, even when the session's server carries no calls at all. It also offers items such as history-based entries and conferencing that depend on areas the server lacks. The menu should reflect only what the session's server actually provides, so users aren't shown actions that cannot work. With no session information, the menu should behave as it does today.

Today CommunicationsWindowMenuActions decides what to create by asking the Config directly, through m_Configuration->isSet in configured(). It always creates ActionMuteMic, whatever the server supports. Config knows what is configured, not what the session's server carries. So a call-less server still gets Mute, and Hold too if an audio value is set. The layout filter has the same blind spot, and CurrentCommunicationsHandler's "Active communications" menu reuses that filter.

I'll pass an optional SessionManagerBase alongside the configuration and route every lookup through an OfferedValues built from both. It answers isSet and offers in one place, instead of each caller mixing Config checks with server checks. Mute is then created only when offers(AudioId) holds, and configured() delegates to it. The parameter defaults to nullptr, so existing callers compile. With a null manager, OfferedValues probably falls back to plain config, which I still need to confirm. MenuBarLayoutFilter and CurrentCommunicationsHandler need the same argument, so submenus filter consistently.

Tests should pin down three things. First, no Mute action exists when the server lacks calls. Second, Mute still exists with a null session manager. Third, Hold still follows the configured audio ids.